UI scripts cannot click a single cell of a table or other item view. When a script targets a grid with a row,column index, click, rclick and dblclick land in the middle of the whole widget, so whatever cell sits there gets the click. The new class dashboard has tables that scripts need to drive cell by cell. Those clicks should land on the named cell, and a cell that does not exist should be reported as an error.

Today verbClick handles a plain click by calling click() if the target is a QAbstractButton, or by calling mouseClick on the widget otherwise. Any other verb goes to the else branch. The mouseClick helper always works out the centre of the widget and sends the press there. For an item view that means the centre of the view. The target's index, held in t.index as "row,col", is never used. So a script that targets a cell in a table cannot choose which cell gets the click.

I will give mouseClick an optional position. It defaults to a sentinel of (-1,-1), which means "use the centre", so existing callers behave as before. In verbClick, when the target is a QAbstractItemView and the index is not empty, I split the index on the comma into row and column and ask the model for that index. If the text does not split into two parts, or the index is not valid, the call fails with the error "no cell" followed by the index text. If it is valid, I scroll to it and send a real mouse event to the viewport at the centre of visualRect. The event goes to the viewport because that is the widget that receives mouse input in item views. I send an event rather than calling selection methods because the view's own handlers, such as context menus on rclick and activation on dblclick, should fire. For view cells, rclick uses the right button and dblclick sets the double-click flag.

Tests should cover these cases: a left click on a given cell makes it the current cell, a right click on a cell is delivered with the right button at that cell's position, a cell outside the model gives the "no cell" error, and a clicked cell that was off screen is scrolled into view first.